When a case's controlDict says writeFormat binary, orbset still rounds the values it writes to writePrecision digits. Under binary output, setFields keeps every digit of the values it sets and of the values already in the field. Orbset's files should match what setFields would produce in that case, with full-precision numbers.

Right now read_control ignores writeFormat. run passes control.write_precision straight to write_all, so every number orbset writes comes out with writePrecision digits, 6 by default. For a binary case that is wrong. setFields would store the full double, both for the region values and for the untouched old ones, so orbset's output would lose digits that setFields keeps. I'll have the controlDict reader record whether writeFormat is the word binary, treating any other word as ascii the way OpenFOAM does. Then run picks NumberText::kEveryDigit instead of write_precision. That keeps the choice in one place, the digits argument write_all already takes, rather than threading a format flag through the writers.

The table test in WritesTheValuesAsSetFields needs a per-row controlDict suffix, defaulting to empty, written after write_case. The new row uses writeFormat binary, a sphere set to 0.123456789, and an old value of 0.1234567891234. It should pin that both keep all their digits in the nonuniform list, which 6 digits would round away.